In the sidebar, if I move the keyboard focus onto a tab and then click a different tab with the mouse, the page changes but the tab I focused earlier keeps its cyan focus ring. The sidebar then shows two highlights: the ring on the old tab and the selection bar on the new page's tab. Only the current page should look highlighted. After a pointer press in the sidebar, the focused tab's ring should go away. The focus itself should stay where it was. When the keyboard moves the focus again, the ring should come back.

Right now a tab button in the sidebar draws its ring whenever it has the keyboard focus. A pointer press on another tab selects that tab without taking the focus. So after a keyboard focus on Library and a click on Settings, Library still has the focus and keeps painting its ring. Settings meanwhile shows the selection bar for the new page. The ring follows focus alone and knows nothing about how the user last interacted.

One obvious fix is to let the click grab the focus. That would move the ring onto the clicked tab, so a mouse user would see a keyboard ring they never asked for. It would also break the rule that a click leaves the focus where it was. I'd rather keep the focus untouched and have a pointer press anywhere in the sidebar hide the ring. The press lands on a different button from the one that holds the focus, so the hidden state can't live only in the pressed button. It has to be shared across the sidebar, or the press has to tell the focused tab. Any later keyboard focus change, including a programmatic grabKeyboardFocus, must show the ring again and repaint.

The test should drive the real path: a press and release sent through the window's peer, then flushed messages. Calling a click helper directly could skip the sidebar's mouse handling. It needs ComponentRender and Sidebar included. To measure the ring, I render a tab and count pixels equal to HubLookAndFeel::accentCyan in its leftmost four columns.

The test then pins down the sequence:
1. Focusing Library by keyboard gives more than ten ring pixels.
2. After the click, getCurrentTab is settings.
3. Library still has keyboard focus but shows zero ring pixels.
4. Grabbing focus on Settings brings the ring back.

That checks the selection, the unchanged focus and the ring's visibility together. At the end the test removes the sidebar from the desktop, as the existing keyboard test does with the grid.